The control, text/tree and list test suites each carry an identical fixture that opens a 400 x 300 window, discards its creation events, and frees the window afterwards. Keeping three copies in sync is error-prone. The wanted outcome is one shared fixture, with test behaviour unchanged.

Today ControlTest derives from HeadlessTest. Its SetUp calls the base SetUp, creates a window with CreateWindow(u"w", 0, 0, 400, 300, nullptr, 32) and then calls events.Take(). Its TearDown frees the window, clears the Ref and calls the base TearDown. TextTreeTest and ListTest hold the same code word for word. ListTest also adds a Fill helper. Any tweak to window size or teardown order would have to land in three places.

I'm moving this fixture once into the shared header, next to HeadlessTest, as HeadlessWindowTest. Since ControlTest and TextTreeTest add nothing of their own, a using alias keeps the names that TEST_F needs without writing an empty subclass. ListTest still subclasses it so it can keep Fill. The order matters: the window is freed before HeadlessTest::TearDown, which probably checks for leaked objects. No new test is needed. The existing cases should pass unchanged, which shows the shared fixture behaves the same.